The test HelpersCodingTheBlocksChangeNoByte encodes a full 1998×1080 noise frame twice. Under a sanitizer this is far too slow. The test should run in reasonable time in sanitized builds and still check that helper threads joining the block coding leave every output byte unchanged.

Right now the test always builds a 1998×1080 noise frame. It encodes it once with block_coding_set_threads(1) at Rate(250), then encodes it again on a budget of six threads so that helpers can join, and compares the two results. Noise is the most costly content to code, and doing it twice at that size under sanitizer instrumentation is very slow. I don't want to skip the test in sanitized builds, because those are exactly the builds where a data race between helpers would show up.

So I'll branch on lumavox_test::kSanitized and pass 512×270 to MakeFrame in that case, keeping the full size otherwise. The smaller frame has to keep enough blocks that helpers still get to share the work in both rounds, otherwise the comparison means nothing. I'll note that requirement in a comment. The rate, the thread counts and the byte-for-byte check stay the same.